Reading a large invoice node tree is slower than it should be. Each element's name is sanitized and then lower-cased in separate passes. The value store grows one entry at a time. Locating a node's own element sanitizes the class's element name and every candidate child name on every call. A deep read also rebuilds and trims the same text content for paths it has already stored. Reading should be noticeably cheaper on big documents. The stored keys, the values found and the node that is located must stay exactly as they are now.

Today `ReadNodeValues` builds `L` with `san` and then joins it into `F` with `JoinKeys`, which keeps case. The values go in through `AddKeyed(KeyOfSanitized(L), L, T)`, so every key is lowered in a further pass. Attributes go through `AddValue(L + "_" + a, v)`, which probably sanitizes and lowers the concatenation again. The text is fetched with `TextContent` and trimmed before anything checks whether the key is already stored. In a deep read the same paths recur in every invoice line, so that work is mostly thrown away.

Since `key` now sanitizes and lowers in one pass, I can build the path in lower case from the start. `L` becomes `key(...)`, and `JoinKeys` lowers its result, so its output is already a key. Its slow branch moves from `san` to `key` for the same reason. An attribute name in `kReadAttributes` has no trailing '_', so `JoinKeys(L, a)` is exactly the key, and I can pass it to `AddKeyed` as both key and name. For text, I compute `kL` and `kF` first and call `TextContent` only if either is missing. That only keeps results unchanged if `AddKeyed` leaves an existing key alone (first value wins); I still need to check that. An empty text stores nothing, so it is re-read next time, which is correct. The stored names now come out in lower case. `BuildFieldList` already expects lower-case paths and no longer lowers them itself, which fits.

`FValues` grows by repeated insertion. Instead of a fixed guess, each `TNodeClass` can remember the largest value count any of its nodes has reached. `ReadOwnElement` reserves that much up front and raises the hint afterwards. The class is shared and probably read from several threads, so the hint is a mutable `std::atomic<uint32_t>` with relaxed ordering. A lost update between the load and the store only costs a smaller reservation, never correctness. Without a race between two nodes of one class, the hint only grows.

`FindOwnNode` sanitizes `local_view(N)` on every call, plus the own node's name and each child's name. The class can cache `localName` as `san(local_view(xmlName))` in its constructor. Comparisons then go through `SameSanitized`, which skips sanitizing when a name is already plain key characters without a trailing '_'. One point needs a look: the old code used `GetXmlNodeName()` for `l`, while the cache comes from the class's `xmlName`. If a subclass overrides the node name, the two would differ. The direct `FirstChildNamed(aNode, N)` lookup still uses `N`.

I considered memoizing sanitized names in a map, but that adds hashing and locking in a hot path. Lower-casing once at the source is simpler. The leftover cost in `JoinKeys` is a single in-place loop over the joined string.

Tests should check that a sample invoice produces the same set of keys and values as before, including attribute keys and the F-path keys from a deep read. Repeated line paths should keep their first value. `JoinKeys` with a `P` holding separators or upper case should equal `key(P + "_" + L)`. `FindOwnNode` should still match on prefixed names, names differing only in case, names with separators such as '-' or '.', and names ending in '_'. Reading many nodes of one class should give identical results whether or not the hint has grown.